When the user closes the uninstaller window while a removal is in progress, the removal keeps running to its end, which is right. But if the window vanishes at that moment, the user takes it to mean the uninstall is finished, or that it was cancelled, while files are still being removed. The window should stay on screen after a close request until the removal has actually finished. The existing uninstall test only checks that the removal completes. It should also catch the case where a mid-removal close hides the window.

Today the test ClosingTheWindowDuringTheRemovalLetsItFinish clicks btnUninstallBeta. It then uses closeWindowWhenLogged to call MainWindow->close() once the log holds "[CStringManager] Create: True". After that it only checks that the removal lines, "End Main" and "Run - End" appear in order and that no traces are left. Nothing records what the window did when it was closed, so a window that disappears mid-removal passes. The fix in the window's close handling probably lives elsewhere. This test has to pin the visible behaviour down.

Visibility has to be sampled right after close() returns, inside the scripted step. If I checked it after runUninstaller returns, the removal would be over and the window may rightly be gone. So closeWindowWhenLogged gets an optional bool pointer, defaulting to nullptr. It writes MainWindow->isVisible() there just after closing. Other callers need no change, and the test asserts the flag is true with a message that explains why.

The awkward edge is timing. If the removal has already finished when the close step fires, a hidden window would be correct, and the check would be meaningless or flaky. So runUninstaller sets gRemovalStepPauseMs to 10 before it builds the window. That gives a short pause between removal steps, so the close probably lands while work is still pending. It is a global, so setting it in runUninstaller applies the same pacing to every uninstaller test run through that helper. That seems acceptable for a pause this short, but I still need to check that no other test relies on a different value. Kill pacing in the install steps is now passed to platform::killUserProcesses rather than slept separately. I should also confirm that any uninstaller kill step still honours its pause.